Creating and opening configurations mishandles some names. A name made only of blanks is accepted and makes a project folder that shows up in the list as an empty line. A plain file in the projects folder with the wanted name is reported as "already exists", although no configuration of that name exists. When opening, the last-used configuration is matched to the list ignoring case everywhere, so on Linux, where "ALPHA" and "Alpha" can both exist, the wrong one can be preselected. Names should be judged as the file system judges them.

Today Create_Configuration refuses only a truly empty name with Str_Name_Empty (107), then refuses unsafe names with Str_Name_Invalid (105), then returns Str_Name_Exists (106) whenever QFileInfo::exists is true for the target path. So "   " goes straight through to mkdir and becomes a real project folder, and a regular file called "afile" is called an existing name. The workspace test even pins the blank case down, with a comment that the file system should decide, and expects Conf_Name to end up as "   ".

For the empty check I want trimmed().isEmpty(), so blanks and tabs count as empty and get 107. I do not want to trim the name itself, though: " Padded " is a legitimate folder name and the user typed those blanks, so the folder should be created exactly as " Padded ". For the existence check I split the cases: if the path is a directory it is an existing configuration (106); if anything else is there, a file or a dangling link, which QFileInfo::exists reports as absent, so isSymLink has to be checked too, the folder simply cannot be made and I return 105. The unsafe checks keep their place and their codes.

Search_Open_Conf currently upper-cases both sides and returns the first hit, so with the list ALPHA, Alpha, beta, a search for "Alpha" lands on index 0. The fix: an exact match always wins, and the case-insensitive fallback is used only when the caller says the file system ignores case. I pass a Qt::CaseSensitivity rather than hardcoding a platform check inside the search, so the test can drive both modes on any machine. A small function, Configuration_Name_Case, reports CaseInsensitive on Windows and macOS and CaseSensitive elsewhere. Open_Preselection probably needs to pass that value through, and any other caller of Search_Open_Conf still needs a look.

Edge cases: on a case-sensitive system, a Conf_Dir pointing at "GAMMA" when only "gamma" exists must no longer match index 2; Open_Preselection then probably falls back to the first entry, 0. An empty list still gives -1. "BETA" finds nothing under case-sensitive rules but finds index 2 under case-insensitive ones. "delta" finds nothing either way.

In the workspace test I rewrite the refusal table in order: "afile" now expects 105, "   " and "\t " expect 107, and " Padded " expects 0, placed before "New One" so that "New One" is the last success and Conf_Name and ParGen_File end on it. I also check that the " Padded /bin" folder exists and that the projects folder holds exactly three directories: Existing, New One and " Padded ". The file "afile" must not count, and no blank folder may appear.

For the list test I drop the old unconditional "GAMMA" expectation of 2 and the old upper-case search lines. I replace them with a table over the twins list that covers exact matches in both modes, BETA and delta. Under a guard that leaves out Windows and macOS I check that Configuration_Name_Case returns CaseSensitive, that Conf_Dir "Alpha" preselects index 1 in the twins list, and that "GAMMA" gives 0. A GUI test of the open dialog preselecting "Alpha" among the twins belongs beside it.